When a run is rebuilt and reuses stresses, excavations give wrong or stale results. An excavation's pressure depends on the soil it removes, so edits can change it. Drawn-load runs also lose their double-precision stress increases. Reused stresses should stay correct for problems with drawn loads.

Today prepareBuiltProblem makes a fresh ProblemData. When stressCurrent is set, it carries over stressIncrease and averageStressIncrease from the old data. That shortcut assumes a stress increase depends only on the areas, piles and points. Drawn loads break that assumption in two ways. An excavation's pressure is the overburden it removes, which is worked out from the described soil. So an edit to the soil, such as a unit weight or the water table, can move the stresses without clearing stressCurrent. The double-precision stress increase, preciseStressIncrease, is also not carried over, so a reused run would lose the increases that the effective-stress pass reads for drawn loads.

I'll fix both in this one place. If any drawn load in the problem is an excavation, I clear stressCurrent. Otherwise I move preciseStressIncrease along with the other two arrays. I don't try to compare the old soil with the new one. That would mean tracking which fields feed the overburden, and it would be easy to get wrong. Polygon and fill pressures depend only on their own inputs, so probably editing them still clears stressCurrent through changed(); that needs a check. I need std::ranges::any_of, which needs <algorithm>.

Tests should cover two cases. First, a soil edit in a problem with an excavation must recompute the stresses. Second, a reused run with a fill must keep the same precise settlements as a fresh run.